The firmware updater's command line is too rigid. To name a release folder you must also give a language number, even when the language stored in the XQ Tarnlink settings is already right. There is no way to keep a text log of a session to send to support. When a calculator isn't picked up, nothing tells you which disks were seen or why one was passed over. And the usual -h does not bring up help. I want a folder given alone to use the stored language, a --log FILE option, a --list-disks listing, -h as a synonym for --help, and usage text that covers all of it.

Today parseCommandLine accepts only exactly three arguments: program, folder and language. Anything else yields an empty folder with language 1, so the dialog falls back to the suite settings for both values. A lone folder argument is therefore silently ignored. I'll accept two arguments when the second is non-empty and QFileInfo calls it a directory, and return the folder with a third field saying the language comes from settings. I check for a directory so a stray single word keeps the old behaviour instead of becoming a bogus folder. CommandLine gains that field, and CCalcFWUpdateMSDialog gets a matching constructor parameter that defaults to false. With it set, the dialog reads the suite settings and then overwrites firmwareFolder with the given folder.

For --log I could copy takeReportOption, but its logic for stripping an option and its value from anywhere in the list is already tested. So I'll generalise it to takeFileOption, which takes the option string. runUpdater then loops over --report and --log, and the error names whichever option lacks a file. The later pass over QCoreApplication::arguments() strips both options before parseCommandLine sees the list, so a --log pair can't push the count away from two or three. Actually writing the log is probably dialog or worker work that still needs a look.

In commandLineRequest, -h joins --help, and a bare --list-disks becomes a new ListDisks request. Both checks stay exact, two-argument matches. "--Version", extra arguments and a folder followed by --list-disks all remain a Session. Because the file options are stripped first, "--list-disks --log f" still counts as a listing. The early-exit branch in runUpdater must now test for Help or Version explicitly instead of "not Session", or a listing would print the version text. The listing itself, with each disk and why it was or wasn't taken, needs its own path, which I still have to check. The usage text gets the new synopsis lines and option descriptions.

Tests should pin -h as Help, --list-disks alone as ListDisks and after a folder as Session, and the report-option test should call takeFileOption with "--report". I'd also add parseCommandLine cases for a single existing directory, which should use the settings language, and for a single non-directory or empty string, which should give an empty folder.